While a program runs, the output window and the cycle count in the status bar are redrawn every time the run hands control back for input. That costs the program a lot of time. Input should still be checked often, but the display only needs refreshing often enough for the eye, so that running programs go faster.

Today pump() does three things on every call. It rewrites the cycle text in status_parts_[2] when cycles_pending_ is set, it calls io_window_->sync() unconditionally, and then it calls processEvents. The run loop probably calls pump every few milliseconds so that keys and commands arrive promptly. That means the output is redrawn far more often than anyone can see, and the time goes to the GUI instead of the program. I want to keep processEvents on every call, so input latency stays the same. The cycle text and the sync should sit behind a QElapsedTimer, repaint_clock_, and run only when it is invalid (the first call) or at least 20 ms have passed. That is 50 redraws a second at most.

I rate-limit inside pump rather than in the run loop. That way the loop keeps its own input cadence. It also means single-step and the end of execution still get their pending status once the next due pump comes. I should check that execution_ended refreshes the cycles and the output itself, because the last pump before a stop may skip the redraw. The header needs QElapsedTimer included and the member declared. A test could confirm that a run still counts the same cycles and instructions as single steps, and that pumps happen during the run.